Several main-window tests each repeat the same six-line setup. Each one lists a cam called "Harbour", loads the form, opens that cam, puts it in the Viewer, shows the window and waits for it to be exposed. The copies make these tests hard to read and easy to let drift apart. I want that setup written once and shared, while each test still fails cleanly when any step of the setup fails.

Right now TheHistoryBarHasTheRoomTheDetailsFrameHasAtCommonScreenWidths and NoHistoryBarTextIsCutInANarrowWindow each spell out the same steps. Each calls ListCams({"Harbour"}) and loadedForm(), asserts that OpenCamsByName returns an empty list, calls ShowSlotInViewer(0) and show(), then asserts on QTest::qWaitForWindowExposed. Other tests in the suite probably repeat this too and need a look.

I'll move the steps into a helper on the fixture. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions only return from functions that return void. A void helper with an out-parameter would work, but then every caller needs HasFatalFailure checks. I'll have the helper return a Form1* instead: null if OpenCamsByName reports a failure or the window is never exposed. Each test then does one ASSERT_TRUE on the pointer and binds Form1& f to it, so the rest of each test body stays as it is. The helper needs QTest, so the fixture file includes <QTest>. I'll write the names as QStringLiteral there.

The tests still have to stop on either setup failure rather than carry on with a half-set-up window. The pointer check covers both cases. The helper only changes where the setup code lives, so no new test is needed; the existing tests' assertions are what pin it down.